The settings object always builds its own thread pool from a thread count, so callers cannot hand in a pool configured differently. Tests need settings backed by a pool that splits even tiny inputs into the smallest parts. That way a few lines exercise every cut a large text would.

Right now the public TextSettings constructor takes a code page name, a locale and a thread count. It forwards the count to a private constructor, which creates pool_ with make_shared<const ThreadPool>(threads). read() passes a count in the same way. Nothing outside can choose how the pool is configured. So the test helper settingsWithThreads cannot ask for a pool that shares out small work, and small test inputs probably never reach the splitting paths.

I'll have the private constructor take a shared_ptr<const ThreadPool> and move it into pool_. I'll add a public overload that takes a pool and delegate the count-based constructor to it. This seems cleaner than adding a boolean to TextSettings. Pool options belong to ThreadPool, which the test builds with (threads, splitting), and a shared pool lets callers reuse one. read() now makes its pool itself. The test cache key becomes the pair (threads, splitting). I should check any other callers of the private constructor. Tests should run with each of kThreadCounts, with splitting both on and off, and expect identical results.